The Explorer context-menu feature writes its own Chinese texts: the caption, the menu item's label, the verb Explorer shows, the "cannot find own path" box, the refusal box and the "the menu points at a moved program" question. They drift from the wording used elsewhere. When registration is refused, the box gives only a loose reason, not which registry key failed or what Windows said. The item is also slotted before "撤销上次重命名", so the window menu's order differs from the right-click menu. All these texts should come from the program's shared wording, refusals should name the key and the system's message, and shared items should keep their places.

Today this file keeps a `kCaption` literal and builds its messages with parameters by concatenating Chinese fragments inline. `TellRefusal` prefixes `change.why` with a fixed phrase. `OfferToRepointExplorerMenu` glues the registered and running paths into a question by hand, and it logs the answer as the literals "是" or "否". `AddExplorerMenuItem` takes a `before` id and tries `InsertMenuW` by command, falling back to `AppendMenuW`. `RegisterExplorerMenu` is called with the program path alone, so the verb Explorer displays is decided somewhere else.

The underlying problem is that wording lives in many files. Other parts of the window now take their menu and box texts from a shared table through `Text(Say::...)` from `app/window/reasons.h`. This file is one of the last holdouts. I want the caption, the system-menu label, the verb, the no-path box, the refusal and the "moved" question to come from that table. Messages with parameters should be filled through `Fill` with their arguments, not concatenated, so the sentence structure stays in the table where it can be read and adjusted as a whole.

For refusals, a single `why` string is too vague. I'll have the refusal text take the registry key and the system's own words as two fill-ins, which means `MenuChange` needs `key` and `system_words` fields. That part still needs doing wherever `RegisterExplorerMenu` builds its result. Passing the verb into `RegisterExplorerMenu` keeps what Explorer shows tied to the same table. I'll wrap the call in a small `PointAt` helper, because both the toggle and the repoint path register the same way and should not diverge. The answer log should use the same yes/no texts the ask boxes already use, `kAskYesText` and `kAskNoText`, so a box log reads the same across every question the program asks.

On ordering, inserting before the undo item pushes undo down and breaks the match with the popup menu, which lists undo and then preview. Appending after the shared items keeps undo and preview in the same order and position in both menus. I'll drop the `before` parameter here and in `AddToSystemMenu`, and update the caller in the main window so that preview, counting and the Explorer item are appended after undo, in that order. If `AppendMenuW` fails, I return early instead of trying to show a check state on an item that doesn't exist. The command-line `--register` and `--unregister` still work, so losing the item costs nothing essential.

For edge cases, `Caption()` now returns a fresh string each call, so in the repoint path I compute it once and use it for both the log and the box. `MessageBoxW` returning 0 still counts as "no", and the code still only registers on `IDYES`. `TellRefusal` keeps doing nothing when `change.done` is true. The early-return checks before asking, which skip the question when there is no registration, the same program, or a registered path that still exists, stay as they are.

Tests should pin down three things. With `FENMARROW_BOX_LOG` set, the logged question must be exactly the table text with both paths filled in and the table's caption, and the logged answer must be the shared yes/no text. A refused registration must produce a box naming the key and the system's words. The system menu must list undo, preview, counting and then the Explorer item, so its order matches the context menu.